The pass-writer tests carry their own fake OS with private counters (write, flush and seek calls), a separate event list, and fault switches such as failing the next N flushes, failing every flush of one pass, a random-source flag and a list of failing provider acquires. Other test files keep their own fake OS classes with the same kind of bookkeeping under different names and slightly different meanings. I want one shared way for tests to see which calls were made and to ask for failures, so these tests read alike and a fault means the same thing in every test file.

Today `PassRecordingOs` derives from `FakeShredOs` but calls `ShredOs` directly for seek, write, commit and remove, so nothing the shared fake does runs on those paths. It keeps `WriteCalls`, `CommitCalls`, `SeekCalls` and an `Events` vector of "write <n>" and "flush" strings. It fails flushes through `CommitFailures` (the next N flushes) and `FailCommitsOfPass` (every flush while `Passes.size()` equals that number). The tests also set `RandomFails` and `FailingAcquires` on the fake. Other test files keep a `FileFaultOs` and a `BackupRecordingOs` with their own call lists and fault fields.

The shared fake is getting a call log (`Calls`, with `Count` and `Of`), a fault `Script` (`Fail`, `FailAll`, `FailInPass`), and logging on find, attributes, seek, write, flush, remove, rmdir, rename and open/check. `Script.StartPass()` runs on each seek. So I strip the duplicate fields from `PassRecordingOs` and route its overrides through `FakeShredOs`. Flush failures become `Script.Fail(Call::Commit, n, EIO)` for flushes 1 to `failures`, which keeps the "next N flushes" meaning. Pass failures become `Script.FailInPass(Call::Commit, pass, EIO)`. That works because pass counting now comes from the same seek-per-pass rule that `Passes` already uses. The random flag becomes `Script.FailAll(Call::RandomDraw, NTE_FAIL)`, and failing acquires become `Script.Fail(Call::ProviderAcquire, n, NTE_PROV_DLL_NOT_FOUND)`. `Rig` can use `SeamedWorker` in place of a seam plus a bare `CShredThread`.

Short writes are the one part I keep local. `WriteResults` lets a call write at most n bytes, and the script only hands back an error code, so it cannot express a partial write. I keep a private `writes` counter to look up the scripted result, and I also use it to switch the random source to failing after a given write. An error-only script could not express that trigger either.

The subtle part is logging. The shared `Write` logs the count it receives, but `PassRecordingOs` may pass a trimmed `allowed` count. If the fake logged that, the log would show bytes allowed rather than bytes asked, and the write would also be logged twice. So the derived class logs "write" with the asked count itself. It then calls the base under an `Unlogged` guard, a thread-local depth counter that silences `LogCall`. The entries then read "write:300", "flush" and so on, and tests filter them with `Calls.Of({"write", "flush"})`. Remove needs no guard because the derived class never logs it. It only records the size first and lets the base log.

There is one naming snag. `ProviderKeepAliveTest` has `using Call = ProviderCall;` in scope, which shadows the script's `Call`. The second fake in that test therefore has to name `::Call::ProviderAcquire`. Count comparisons now get a `size_t`, so literals need `u` or a cast, for example `static_cast<size_t>(c.FailingCall)`. I change `failingPass` to `int` to match `FailInPass`. The other fakes should move onto the same log and script, and `FileFaultOs` narrows to a disk-full `DiskFullOs`. `BackupRecordingOs` goes away, and its tests will need a look to see how they now script short or failing backup reads.

The tests should still pin the same behaviour. The growing-file pass has to show write 300, flush, write 513, flush, write 813, flush. A zero-length pass has to show one seek, one flush and no writes. A flush that keeps failing is tried three times, and the pass fails only when all three fail. A failing flush in pass 1, 5 or 7 of seven, or in pass 33 of the Gutmann run, fails the sequence. The write that ends a pass has to be the last write call counted.